TfrmVeicoliCliente exposes its whole inner layout as public members: datasets, line edits, combo boxes, buttons, the vehicle grid and the save/validate helpers. The tests depend on those members, so the form cannot be restructured without breaking them. The form's internals should become private, and tests should find the parts they need through the widget tree, by object name.

Today the helper that opens a vehicle dereferences w->dtVeicoli to get the dataset. It hands w->gridVeicoliCliente to testsupport::clickCell. Both are public pointers declared on TfrmVeicoliCliente, and the header comments that each component's objectName equals its member name. Other tests reach in the same way, some through member pointers such as &TfrmVeicoliCliente::dtVeicoli. Once those members move behind a private Ui struct, each of these accesses stops compiling. Making the test classes friends would only hide the coupling.

Since the object names already match the member names, I look each part up by name through a shared testsupport::part<T>(widget, name) helper, brought in with a using declaration. I look the grid up once before the loop rather than on every click. The lookup should probably fail loudly when the name or type doesn't match, so a renamed widget shows up in the test instead of as a null crash. The test keeps its final check: after the click, the dataset's TARGA must read CC333CC.